The limiter's stereo and mono processing loops each carry their own copy of two pieces of logic: the scan that sizes up the peak of the frames written during the last segment before planning the next one, and the clamp that holds each output sample within the ceiling. The copies differ only in stride and length, so a fix made to one can easily miss the other. I want one shared implementation of each, used by both paths, with output and gain unchanged, so that the two paths cannot drift apart.

Today, when `countdown` reaches zero, both `process` and `processMono` reset it to `segmentLength` and then walk a stretch of the ring buffer to find its lowest and highest values. They pass the larger of the two absolute values to `planSegment`. The stereo path starts `2 * lookaheadLength` entries past `readIndex` and reads `2 * segmentLength` entries, because frames are interleaved left and right. The mono path starts `lookaheadLength` entries past `readIndex` and reads `segmentLength` entries. Apart from those two numbers, the loops are identical. Both handle wrap-around and both start `lowest` and `highest` at zero. After applying the gain, each path also clamps the output to plus or minus `ceiling`. Stereo does this with a local lambda that mutates through a reference. Mono does it with two inline `if`s.

The duplication has no reason to exist. Both copies express one idea: plan from the peak of the last segment's frames, located at some offset from the read head. I'll pull the scan into a private member that takes the scan offset and the entry count. It will also reset `countdown`, so each loop's segment-start branch shrinks to a single call. Stereo passes the doubled values and mono passes the plain ones. For the clamp, a small const member that takes a float and returns it clamped reads more cleanly than a lambda with an out-parameter. It lets the loops write `left[i]`, `right[i]` and `block[i]` straight from the clipped product, with no temporaries. I'll put the clamp inline in the header so the per-sample call costs nothing in the hot loop.

I considered parameterising on channel count instead of offset and count. That would hide the stride inside the helper, but it adds a multiplication and a notion of "channels" the class doesn't otherwise carry. Passing the ring-entry offset and count keeps the helper ignorant of interleaving. The header comment can then describe it simply as scanning `scanCount` entries starting `scanOffset` after the read index. I'll also add a short note in the stereo loop saying that frames are interleaved left and right, since that is why the write offset and the scan numbers are doubled.

There are edge cases to watch. Inside the loops the wrap uses the local `size`, which is a copy of `ringSize`, so the helper must wrap against `ringSize` itself. The initial single subtraction assumes the offset plus `readIndex` stays below twice the ring size, which the current code already relies on. The helper has to read the same storage that `ring` refers to. I'll double-check that whatever buffer name I use there is that storage and not a separate array. The clamp order must stay the same: the upper bound is checked first, then the lower bound. Otherwise a NaN or an odd `ceiling` could behave differently. Reading `readIndex` before it advances also has to stay exactly where it is.

Nothing outside this class needs new behaviour. The header gains the two private declarations. The benchmarks keep exercising `process` through the same public call, so they act as a smoke check on throughput.

For tests, the point to pin down is that output and gain are bit-identical to before. For a fixed input signal, in both stereo and mono, I'd check that the `gainOut` values and the processed samples match a recorded reference. The signal should include peaks above the ceiling and blocks that span several segment boundaries and several ring wrap-arounds. I'd also check that every output sample's magnitude stays within `ceiling`.